On X11, translation between X key events and the app's key chords only goes one way: an X keycode and modifier state become a key code and flags. To grab a shortcut's chord globally on X, the reverse is needed. That means the X keycode at the key's position and the X modifier mask for the chord's flags. Without it, configured shortcuts cannot be registered with the X server.

Today this file maps an X keycode to our key code through `keyCodeForXKeycode`, using the position table `kKeysByPosition` and the evdev offset `kEvdevOffset`. `modifierFlagsForXState` turns an X modifier state into our flags through `kModifiers`. Grabbing a chord needs the inverse of both. I'll invert the existing tables rather than keep a second table, so the two directions cannot drift apart. For the keycode, I'll scan `kKeysByPosition` for a matching code and return the position plus `kEvdevOffset` as a `std::uint8_t`. A key the table doesn't name gets `std::nullopt`, and the caller should then treat the chord as not grabbable instead of grabbing keycode 0.

For the modifiers, I'll OR in each X mask whose flag is set. Num Lock isn't in `kModifiers`, so it stays out of the mask. The grabbing code probably has to grab the Num Lock and Caps Lock variants itself, which still needs a look. The header gains `<optional>` and the two declarations. Tests should round-trip every table entry through both directions, check that an unnamed key code gives nullopt, and check that combined flags give the ORed mask.